Collecting a child process's stdout and stderr is written out twice in this file: once inline in Run, and once in the background thread that StreamReader starts. The two copies are the same poll-and-read loop that drains both pipes to their ends and closes them. Any fix or tweak, such as how EINTR, end of stream or read errors are handled, has to be made in both places and can drift. The loop should live in one place and both callers should use it, with the captured output, the closing of the pipes and the exit-status handling unchanged.

Today Run spawns the child, then polls out_pipe[0] and err_pipe[0] together. It reads up to 64 KiB at a time into result.out or result.err. A descriptor is closed and marked -1 once its read returns zero or fails. The loop ends when both are closed, or when poll fails with anything but EINTR. Only after that does Run waitpid and fill result.status. StreamReader's constructor starts a thread whose lambda captures out_fd, err_fd and the RunResult pointer by value and runs the same loop, line for line, writing through result->out and result->err. There is no behavioural reason for two copies. It is plain duplication, and the two already have to be kept in step by hand.

I'll lift the loop into a file-local static function that takes the two descriptors and a RunResult pointer, reads both streams to their ends into it, and closes them. Run calls it where the inline loop was, passing &result. The StreamReader lambda shrinks to one call with the values it already captures. A pointer to the result fits both callers: the thread already holds a RunResult*, and Run can pass an address. Taking the two strings separately would also work, but every caller fills a RunResult, so passing that keeps the calls short. A small class or a lambda held in a variable would be heavier than a static function for no gain. Keeping it static in this file means it adds nothing to the header.

The helper has to keep the exact semantics. That means retrying poll on EINTR and breaking out on other poll errors. It treats POLLIN, POLLHUP and POLLERR as readable, so a hung-up pipe still gets drained before the zero read closes it. It appends only positive reads and uses the same buffer size. The 64 KiB buffer moves from Run's frame, or the thread's, into the helper's, which changes nothing for either caller. In the threaded case the RunResult must outlive the thread. That is already assumed, and the destructor still joins, so nothing changes there. Run still calls waitpid only after both streams are closed.

No callers outside this file use the loop, so nothing else should need to change here. I'll place the helper above ForkWithLimit and Run so both callers can see it without a forward declaration. A similar consolidation of a repeated nearest-triangle loop is being made in the wall-grid code, but it has no bearing on this file.

Tests should pin down behaviour, not structure. Run should capture stdout and stderr separately and completely when a child writes more than 64 KiB to each, interleaved, without deadlocking. Both streams empty, or only one written, should still finish with the right exit status. The StreamReader path should produce the same strings once it is destroyed. A check that the read ends are closed afterwards, for example no leaked descriptors across many runs, would also be useful.